Command bodies in the dispatcher today answer in one of three ways: a CommandReply they build themselves, a Status, or a Result<V> whose value is turned into JSON through nlohmann's ordered_json. This means bodies write their own answer text, or lean on nlohmann conversions, instead of the command table writing it once from what the body returns. I want bodies to return only Status, Result<V> or a plain value. The table should then write the JSON itself, with records keeping their fields in declaration order, strings as JSON strings, and pre-written JSON text passed through as is. That gives one writer and one shape for every answer.

Right now detail::to_reply has three branches. A CommandReply is passed through untouched. A Status turns into a failure, or into CommandReply::success(nullptr). A Result<V> goes through nlohmann::ordered_json(value), and a static_assert rejects anything else. So bodies can build their own reply text, and values depend on nlohmann conversions rather than the project's own JSON writer. The comment on CommandReply already promises that records keep their fields in declaration order, and I want a single path that actually delivers that.

I'll add a small answer_json helper that static_asserts json::Writable<V> and returns json::write_json(value). That needs base/json_record.hpp and base/json_text.hpp. The static_assert message names the three accepted kinds: a record, a JSON-writable value, or JsonText. That way a body returning something unsupported fails at compile time with a clear reason.

In to_reply, Status stays first and now succeeds with success_json("null") so the text is explicit. Result<V> writes *r through answer_json. Anything else is treated as a plain V and written directly. I'm dropping the CommandReply branch instead of keeping it as an escape hatch, because keeping it would leave two writers in play. A body that really needs raw JSON can return JsonText, which passes through as is. One edge case is a body that still returns CommandReply: it now falls into the plain-V branch and should trip the Writable assert, unless CommandReply is somehow writable, which needs a check. Every existing body that returns CommandReply or relies on nlohmann conversions has to move to records, strings or JsonText. The comment on Dispatcher::add and the comment on CommandReply both need updating to match.

Tests should pin down four things. A Status success gives exactly "null". A failing Result gives the app_error_to_ipc text. A record comes out with its fields in declaration order. A std::string body comes out quoted and escaped, while JsonText comes out byte for byte. A plain-value body should give the same text as the same value wrapped in a Result.